The filing menu commands (Set Return for ReFile, DirErad to CRA, File T1135 Online) work out their roads' settings through a maker function handed in by whoever builds the command list. The program registry passes one maker and the tests pass another, so the settings used in the tests can drift from the ones used in the program. The commands should take their settings from the command's context alone, so that tests and program follow the same path.

Right now filingUiCommands takes a FilingRoadSettingsMaker. The filing() wrapper stores it and calls it with the on-page context just before running the road. Each road then receives a FilingRoadSettings holding a direrad and a t1135 environment. The registry passes filingRoadSettings from the workspace feature environment. The test file supplies its own unconfigured maker, which copies runFolder and sets direrad.noWarningMsg. That is a second way of building settings, so the tests do not exercise the program's version. The context already carries the settings snapshot, so the maker adds indirection and nothing more. I will drop the parameter and make Road take only the context. Each road will then build its own environment from the context, through direradRoadEnvironment and t1135RoadEnvironment in a filing road-settings header. setReturnForReFile already has the Road signature and can be passed directly. The header loses the struct and the maker typedef, and the registry no longer needs the featureenvironment include. Other callers of filingUiCommands probably need a check.

In the tests, the no-warning behaviour that unconfigured provided has to come from the context now. I will set context.settings.filing.noWarningMsg = true so commandReachesItsRoad still skips the warning prompts. This assumes the new environment function reads that field, which I should confirm. The tests should still pin down three things. A refused run folder shows kRunFolderRefused. A working folder reaches the road. A host without a return page runs nothing, records no prompts, and creates no run folder.